Today -G and -E are ignored: both just select the engine's own regex syntax, so the tool cannot run GNU grep's basic or extended patterns. They should work as GNU grep's languages, while a command line with neither -G, -E nor -F keeps the engine's syntax. When several of these options are given, the last one should win.

Right now TSyntax has three values, Basic, Extended and Fixed. The comment says -G and -E both mean the engine's syntax, and TOptions defaults Syntax to Basic. That means "no option given" and "-G given" end up as the same value, so no later code can send -G to a GNU basic parser while leaving the default alone. I'm adding a fourth value, Engine, placed first, and making it the default. Basic and Extended can then carry their GNU meanings. Keeping the existing Basic name for the default would blur exactly that difference.

Some code sets Basic expecting the engine's syntax. The escaping helper for fixed words is one case, and the test flag builder is another. Those places need to move to Engine, or they would quietly switch to GNU parsing. Pattern building has to map Basic and Extended onto the parser's new syntax choice. DBMeta and case folding then differ by syntax. Tests should check that an unflagged pattern still uses the engine, that -G and -E each parse GNU-style, and that -F overrides both.